The Win32 job-lifetime tests check, on Windows only, that destroying the JobInstance ends its servers and their children. That behaviour belongs to the registry's contract on both systems, and the registry tests already cover it on both. The job-specific file should keep only what is particular to Win32 jobs, with its header comment saying so.

Right now this file has two lifetime tests that both start a server with a grandchild through StartServerWithChild. One, DestroyingTheJobInstanceEndsItsServersAndTheirChildren, lets the ExposedJobInstance go out of scope and expects both processes to end within 5000 ms. The other, ClosingTheJobHandleAloneEndsItsServersAndTheirChildren, closes only the job handle. Destroying the registry is not a Windows-job concern. It is the general contract, and the registry tests check it on both systems, so repeating it here adds a slower Windows-only test without new coverage. Closing the handle alone is the part that only a job object guarantees, so that test stays along with the shared helper.

I'll drop the destruction test and rewrite the header comment. It should say that servers and their descendants belong to the registry's job and end when the job handle is closed, with no termination. It should also point to the registry tests for the destruction case, so nobody adds it back here. The helper's own checks, that the grandchild is in the job and both processes are running, stay as they are. In the same spirit, a read-pipe timing test in the process tests is being dropped, which probably needs the same look for overlap elsewhere.